The parameterized cases for the function that makes names safe for file names, and the stage-part cases next to them, show up in the test list and in failure output only as numbered indexes. When one fails you cannot tell which input broke without counting through the list. The stage-part cases already carry a description that is never used. Each case should get a readable name, and a readable description on failure, in the same way the other parameterized suites in the project are being named, so a failing case is clear at a glance.

Today the FileNameSafe suite is built from SafeNameCase values holding only the input and the expected output, with no name generator. Google Test falls back to Names/FileNameSafe.ReplacesWhatAFileNameCannotHold/0, /1 and so on. With no PrintTo for the struct, a failure probably shows only an opaque byte dump of the parameter. StagePartsCase already has a `what` text such as "a single stage" or "no stage", but its INSTANTIATE_TEST_SUITE_P also has no name generator, so that text never reaches the test name.

I can't build the FileNameSafe names from the inputs. The inputs are exactly the awkward strings under test: slashes, backslashes, a colon, wildcards, tabs and line ends, control bytes, a non-ASCII letter, and the empty string. None of these can be a test name, and cleaning them up would make several collide or come out empty. So I am adding a `what` field to SafeNameCase with a hand-written CamelCase label for each case, such as Letters, PointsAndSlash, ControlCharacters, LetterOutsideAscii and Empty. The generator returns that label as it is, and PrintTo writes the same label so failure messages match. Each label has to be unique and made only of letters, digits and underscores, since Google Test rejects duplicate or invalid names.

For StagePartsCase the descriptions are prose with spaces, so they need converting rather than replacing. I'll use the shared testing::testNameOfText helper that the other test files are taking up from support/test_name.h, instead of writing yet another local loop that swaps characters for underscores. That keeps the naming rule in one place. This file needs that header included. I should check that every stage description converts to a distinct, non-empty name.

Nothing in the test bodies or expectations changes; only the names and how parameters are printed. To check, I'll list the tests and confirm the new names appear, each case exactly once. I'll also make one case fail on purpose to confirm the message shows the label rather than bytes. The long initializer lines for SafeNameCase get rewrapped as the cases grow a third field.